Very large sizes set through records can overflow the multiselect layout's sums. Floor heights, room positions and the picture height then wrap to negative values. A room repainted on its own can also draw outside its floor's body, over the header line or while its floor is folded. Layout should stay correct, and lone room paints should stay inside what the floor's paint clips to.

Today ExpandedBodyHeight multiplies rows by spacing plus cell height in 32 bits. PictureHeight, CBuilding::Layout and RelayoutFrom also add floor heights into an int32_t. A header or cell size near INT32_MAX, or many large rooms, wraps these values. I will cut incoming sizes to the 16-bit range the size messages carry, so a few of them summed cannot overflow. A hundred thousand rooms of 0xFFFF can still pass 32 bits, so I also sum positions and heights in int64_t and clamp them to a content limit. That limit sits low enough that a position plus a height plus a spacing still fits in 32 bits. I clamp at each step rather than only at the end, so later floors stop at the limit and keep their order.

For painting a single room, I intersect the room's rectangle with FloorBodyRect of its parent floor, starting one pixel below the header's bottom line. It returns false when nothing is left, which covers a folded floor and rows above the fold. Tests should pin the exact clamp values, the positions at the message limit, and that positions stay in order at the content limit. They should also check the visible rectangle partway through a fold and after it ends.